Replaying a long run of edits on the design frame is slow, as in a batch update or export over many models. Every step rewrites the weapon and special-ability grids, the stat fields, the hard-points field and every loadout row, even though only the final state is ever seen. The wanted outcome is that such a replay leaves the frame showing exactly what it would after a normal step-by-step run, with each control written once at the end and no redraws in between. That keeps batch work close to the cost of the model updates alone.

Today every refresh path writes straight into the widgets. FillWeaponGrid and FillSAGrid open a batch, resize the grid and set each cell from the managers. ApplyDamageTrack, UpdateStats, ShowHardPoints and FillLoadout call ChangeValue on each text field. One damage-track change alone writes caField and tvField twice: once through UpdateStats and again at the end of ApplyDamageTrack. It also refills both grids through RefreshCatalogues and rewrites all the loadout rows. During a replay of many operations, all of that display work is thrown away except the last write to each control. That waste is the cost a batch run pays over the model work itself.

My approach is a quiet-replay mode on the frame. While it is on, display writes are recorded per control and not applied. Each new write to the same control replaces the previous one, so only the last value survives. BeginQuietReplay freezes the frame and sets the flag. EndQuietReplay clears the flag, runs each stored write once, empties the store and thaws. Both check the flag first, so a nested begin or a stray end does nothing and Freeze and Thaw stay paired. ShowLater holds the rule: defer when quiet, write at once otherwise. ShowText is the thin wrapper for text fields. Outside a replay, behaviour matches what the code does now.

A simpler route would be a bare Freeze/Thaw around the replay. That stops repainting but still pays for every SetCellValue, row resize and ChangeValue. Skipping refreshes entirely during replay would be worse. Some of these paths read widgets back: ignoreLimitsCheck->IsChecked() in ShowHardPoints, and damageTrackSlider->GetValue() in FillLoadout. So I only defer output-only controls. The slider range and value, and hardnessChoice's enable state and selection, keep being set directly, because later steps of the replay depend on them being current.

The deferred writes must capture values, not read state at flush time. A text write copies its string. The grid fills build their rows from the manager first, as four-column and three-column arrays, and the closure owns them. The flush then shows what the catalogue held at that step, even if the managers move on. The closure captures the grid pointer rather than the member. SetRowCount has to be reachable from a capture-free context inside the lambda, which it appears to be as a free or static helper; that still needs a check. Flush order follows the container's ordering by pointer. That is fine because each stored write touches only its own control.

Around this, the header needs the flag and the pending map from wxWindow* to std::function<void()>, plus the new declarations. The includes for <functional>, <array> and <vector> probably need adding if they are missing. The replay or batch caller must bracket its work with begin and end, ideally with a guard so an exception cannot leave the frame frozen. The benchmark that compares batch cost against the floor takes a model-count override from ZEK_BENCH_MODELS, so the effect can be profiled quickly on few models.

A test should replay a sequence of edits in quiet mode, then compare every text field and both grids with the same sequence run normally. They should match exactly, including row counts when the catalogue shrinks. It should also pin down that nothing changes on screen before the end, that repeated begins and unmatched ends are harmless, and that writes outside a replay still land immediately.